The Peng-Robinson package tests each keep their own copy of generic CAPE-OPEN test plumbing. That includes reading ECape error fields off a failing object, formatting HRESULTs as hex, writing scratch files, and creating the package adapter and then selecting and creating a property package on it. Other module tests need the same helpers, and the copies are starting to drift apart. The wanted outcome is one shared set of CAPE-OPEN test helpers that any module's tests can use. These tests should use it, and what they check should not change.

Right now this test header defines a lot of generic machinery in namespace prtest. There are using-declarations for comlite's Bstr, ComPtr and Variant. There is a hex() formatter for HRESULT. There is the CapeErrorSeen struct and capeErrorOf(), which query ECapeUser, ECapeRoot and, for the argument position, ECapeBadArgument. PrModule::writeFile dumps text to a file. PrMaterial::SetUp creates the adapter itself with CoCreateInstance on adapter::kClsidPackageAdapter, then calls SelectPackage and CreatePropPackage. None of this is specific to Peng-Robinson. It belongs with the other test support, next to module_fixture.h.

I plan to move it into a shared support header, support/cape_fixture.h, in a capetest namespace, and bring it into prtest with a using-directive. The existing calls to hex, capeErrorOf and writeFile can then stay unchanged. The comlite, adapter, capeopen_errors and fstream includes leave this file, so the shared header has to include them itself. The names Bstr, ComPtr and Variant probably need to be re-exported from capetest too, because this file still uses ComPtr directly and the using-directive has to make it visible. adapter::kSelectionFileVariable is also still used here, so the adapter header has to come in through cape_fixture.h as well.

writeFile is currently a protected member of PrModule. As a free function in capetest it becomes reachable from any fixture. Callers inside PrModule and PrMaterial resolve it the same way through the using-directive, as long as nothing else in prtest declares a writeFile that would clash.

For adapter setup I want two helpers. newAdapter() returns a ComPtr to the adapter, which may be null, so the caller checks it with ASSERT_TRUE. createPackage(adapter, package, gui) runs SelectPackage followed by CreatePropPackage with gtest assertions inside. It has to return void, since fatal assertions only work in void functions. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops SetUp. I could return an HRESULT from a combined helper instead, but then the two steps could not be told apart in the failure output.

The selection GUI dispatch is no longer a local here, so the helper handles it. The helper must still call SelectPackage before CreatePropPackage, because the adapter's choice depends on the selection file read during that step. ScopedEnv stays alive in SetUp across both calls, so the environment variable is still set while they run.

The existing tests are the check. PrMaterial setup has to succeed for every configuration. Error assertions that use capeErrorOf must report the same code, scope, interface and position as before, including a zero position when the error is not an ECapeBadArgument. It is worth looking for other test files that use prtest::hex or the removed local struct, so they can move to the shared names. Since the helpers now live in a header meant for any module, they probably need to be inline to avoid ODR trouble when several test files include them.